Converting ANSI (CP932) text to UTF-16 gives no good way to show damage. Undecodable bytes quietly become a middle dot, which looks like a real character. I need a conversion that never throws, where each bad byte or byte pair becomes one U+FFFD. Valid characters around the damage must stay intact, so damaged text stays readable and the damage is easy to spot.

Today `AnsiToWide` simply hands the whole string to `NarrowToWide(CP_ACP, …)`. The shim's `MultiByteToWideChar` then swaps each undecodable CP932 unit for the middle dot. That is the documented behaviour of the substituting path, and I would rather leave it alone than change what every caller gets. The strict mode (`MB_ERR_INVALID_CHARS`) and `IsDBCSLeadByteEx` now exist. However, strict mode fails the whole call with `ERROR_NO_UNICODE_TRANSLATION` and gives no position, so a single call over the whole text cannot tell me where the damage is. Instead I walk the text one unit at a time. A lead byte with a following byte makes a two-byte unit. A run of ASCII bytes is taken as one unit and decoded in slices of at most 32 bytes. Each unit is decoded strictly, and a failure appends one U+FFFD.

There are edge cases. A pair whose second byte is below 0x40 can never be a real pair, so only the lead byte is consumed and the next byte is decoded on its own. For example, "\x82\x20" should give U+FFFD followed by a space. A lead byte at the very end becomes a single unit and turns into U+FFFD. A byte such as 0xA0 also becomes U+FFFD. I take a `string_view` over `c_str()`, so the text stops at the first NUL, the same as the existing function aims for. The function also needs a declaration in the header with a comment on its contract. Tests should pin down several things: valid kana passes through intact, and the cases above give the right replacements. They should also check a NUL inside the text and an ASCII run longer than 32 bytes.